Callers on several threads share one driver channel, but the first time the service level is needed, only one thread runs the probe of the driver's version. The others carry on at once with the old default level. A command sent at that moment can go straight to the device instead of being offered to the bridge. Every caller should get the level the probe finds.

Today GetServiceLevel calls probeDue_.exchange(false), and only the winner calls RunProbe. Any other thread that arrives while that probe is still running sees the flag already cleared and returns level_ at its initial value of 1. The header comment calls this harmless, but it isn't: for that caller the command skips the bridge even when the driver would put the level at 2 or more. My fix is to keep a lock-free check of probeDue_ as the fast path. When a probe is due, I take a new probeLock_ and repeat the exchange under it. That way waiters block until the probe finishes and then read the fresh level, and commands still run concurrently once no probe is due.

The catch is that RunProbe goes through QueryCommand. That presumably runs through SendCommand and its bridge check, which probably asks for the service level again. Under a non-recursive mutex that would deadlock whenever probeDue_ has been set again during the probe, since the nested check then takes the lock the probe already holds, and the probe's own query shouldn't be offered to the bridge anyway. So I'm splitting the device half of SendCommand into a private SendToDevice and having the probe call it directly.

A failed device open still sets probeDue_ again. If that happens during a probe, the next caller simply probes again. The header needs the mutex include, the new member and a rewritten thread-safety comment. A test should show that many threads calling at first use all get the probed level, and that the version query never reaches the bridge.